The source is formatted inconsistently. Parameter lists and continuation lines align under the opening parenthesis in some places and use fixed indentation in others, and the includes are not in sorted order. I want one consistent layout across the code and tests so that style noise stops cluttering reviews.

In the SettingsStore interface, the pure virtual get and save declarations break their parameters under the opening parenthesis. That alignment drifts whenever a name or return type changes. The implementing store class and the tests mix the same alignment with other wrapping. I am not hand-editing each spot. I am applying one formatter style everywhere: continuation lines get a fixed indent instead of alignment. A signature that fits within the column limit goes on one line, as save now does. One that does not fit breaks after the opening parenthesis and puts all its parameters on the next line, as get does. Brace initializer lists that fit go on one line after the opening brace, longer ones go one element per line, and includes are sorted.

This is whitespace and include order only. The declarations keep the same signatures, the same pure virtual specifiers and the same comments, so the interface contract does not change. Other files pick up the same reflow. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.